Several things about the main window are wrong or unchecked today. Arrow keys in the radio groups should move round the whole group in tab order and act exactly like a click on the radio reached. The plan should show a focus mark while it has the keyboard focus. A result too long for its cell should show its beginning, left-aligned, ending in "…", with the whole text still available as a tooltip and to screen readers. The Song text should draw crisp, with no grey pixels. Each control's font should name one installed family, so drawing never searches for an absent "SimSun".

The window test currently checks texts, the green row highlight, focus order and some pixels. It says nothing about arrow keys inside radio groups, about focus on the plan frame, about how an overlong result is drawn, or about how the Song font is rasterised and resolved. Without tests, a fix in the window code could quietly regress, so I want every behaviour pinned by what a person sees, as the rest of this file already does.

For the arrows, I generate rows from a table of the four groups. Rr_0..3 with Re write into Y_text, Ll_0..3 with Le write into X_text, then come px/py and p_0..p_2 with p1. Each group gets all four keys, with Down and Right moving forward, Up and Left moving back, and the index taken modulo the group size so the move wraps. A preset radio puts its caption value into its box: 910, 900, 750 and 600 into Y_text, and 95, 92, 125 and 120 into X_text. The custom radio moves focus into its box, leaves the box text unchanged and does not recompute. To show that no recompute happened, I set every aN cell to "before" beforehand. When a recompute should happen, I do not trust the window against itself. I rebuild the row from the core, calling readdata on the current inputs, then ar and result_texts, and compare that with row_texts, then run verify_highlight. The current pattern comes from the radios: p_0..p_2 give patterns 2..4, and anything else gives 1.

For the plan, the focus mark should be a dotted rectangle on the edges of contentsRect. I grab the plan before and after tabbing onto it. Every changed pixel must lie on those edges, and the count must be close to half the outline, within two either way, because the line is dotted. After tabbing away, the image must equal the unfocused one exactly, so the mark leaves the plan's own pixels alone.

For long results, I choose inputs that overflow: a room of a million by a million gives long values in a1, b1 and e1, and a fractional room length gives a long trim figure in d1. The label's text, tooltip and accessible name must all be the full string. Setting the tooltip in output is part of this. The eliding itself must happen only when the label is painted, so the label keeps its whole text. I compare ink masks, made of pixels exactly in the window-text colour. The first inked column matches the same text drawn alone in a label of the same font, the left half matches column for column, and the last glyph matches a drawn "…". As a counterpart, a result that fits must stay centred, with the blank margins on either side differing by at most two pixels.

For sharpness, at a device pixel ratio of 1 the text area of each group caption, a result cell, a header and a room caption must contain no grey pixels and more than 20 ink pixels. I measure the caption rectangle through the style for group boxes and contentsRect for labels. A pixel-counting helper is probably shared with another density test. The font test walks every child widget and requires exactly one family, and that family must appear in QFontDatabase::families().

The production side probably needs more than the tooltip: the eliding paint, the plan's focus drawing, arrow handling in the radio groups, and font resolution at startup. Each of those still needs a look where it lives.